When an update offers a new game build together with a new launcher build, a failure in the launcher step currently makes the whole download count as failed. The game build may already be installed by then. The user sees "Обновление не удалось" even though the new game version is in place. Only the launcher stayed old.

The outcome should be reported truthfully. The launcher should announce the installed game version as usual, and it should keep a separate status line saying the launcher did not update and why. That line should stay up until the next download, even while new checks run.

Today the download result is all-or-nothing. InstallResult carries a game version and a launcher version, and any error in the launcher build's step, such as a 404 on its file, a missing running executable, or a `.old` file that cannot be removed, turns the whole result into an unexpected UpdateError. The launcher shows that error as a failed update, and the update tests expect the result to be an error even though `version_file` for 1.0 exists afterwards. That contradiction is what I want to remove. If the launcher step fails on its own, with no game build offered, the result should stay an error as before.

I'm adding an optional launcher failure to InstallResult, next to the version and launcher_version fields. With three fields, positional initialisers like `{std::nullopt, "0.2.0"}` become hard to read, so the tests switch to designated initialisers (`.version`, `.launcher_version`). An alternative is to keep the error path and have the UI guess whether the game got installed. I reject that because the UI would then have to inspect the library to learn something the installer already knows.

On the UI side, apply_download_result stores the failure in LauncherState as a `launcher_failure` string. The game gets its normal "Установлена X" notice, and relaunch_version stays empty, since no launcher was swapped. status_line puts the stored failure first, as "Лаунчер не обновился: <message>", so it shows even when the update state is Available or Checking. An install offer still takes precedence over it, which is why the existing offer line keeps its place in the test. The failure is cleared only when the next download result arrives, so whatever later checks do to the update state, the line stays.

The tests should pin down several things. The status line has to show the failure while the state is Available and still while it is Checking. For a mixed result, the notice must be exactly the game's and relaunch_version must be absent. For a launcher-only offer, a missing executable must still come back as a hard error. Two more things belong in the update tests: a launcher part cut off by an earlier run has to survive the game build's staging cleanup and resume from its byte offset, and both failure kinds (a server 404, and a `.old` that cannot be removed) must leave the game installed.